The quantizer and performance-curve file readers accept NaN values without complaint. A rate, distortion, reconstruction level, threshold or probability written as "nan" parses, so ReadFloat succeeds, and the file is loaded as valid. The NaN then spreads into entropy sums and later calculations, and the error shows up far from its source. These readers should refuse any NaN in those fields, just as they refuse a missing value, and the message should say the value is missing or not a number.

Right now ReadQuant reads the header rate and distortion, then for each level reads a reconstruction value, a threshold and a probability. ReadPerfQuant reads a level, a rate and a distortion for each point. Each read is checked only for ReadFloat returning 1, so any NaN token that parses passes through. In ReadQuant, a NaN probability then goes into the `p > 0` test and the entropy accumulation. A NaN threshold or reconstruction breaks the ordering the quantizer relies on. In ReadPerfQuant, NaN rate or distortion points corrupt the curve.

The simplest fix is to put std::isnan checks into the conditions that already refuse. Those paths already call Refuse with kMsg and the path, and return, so invalid numbers get the same handling as missing ones. For the per-level and per-point cases I widen the messages to "value missing or not a number" so the message covers both causes. The header message stays "rate or distortion missing". I am not rejecting infinities here; that is a separate decision. The level value `lev` in ReadPerfQuant also gets no NaN check for now. The truncation check that follows it probably needs a look to confirm it refuses NaN, since a NaN compares false in every range test. std::isnan requires <cmath>, which is probably already included but should be checked.

Tests should feed in files with "nan" at each position: header rate, header distortion, each of r, t and p at some level, and rate or distortion at some perf point. Each should be refused with the matching message and leave the output pointer untouched. Valid files must still load as before.